Under Wine, the server's listening socket sometimes stops accepting connections for good when several workstations connect at the same moment. After such a burst, every later client sees its connection as open, but the server never takes it. The client waits in silence until its own watchdog gives up. On Windows this does not happen. The server must keep announcing and accepting new connections however the clients arrive, round after round. When an accept really does fail, the failure should be visible to someone debugging, without flooding the output.

Today the listener is set up with WSAAsyncSelect for FD_ACCEPT | FD_CLOSE. HandleEvent calls Accept only when the event is FD_ACCEPT and its error is 0. Accept loops on accept(). For each socket it gets, it selects FD_READ | FD_CLOSE and lists the client. When accept fails, it simply returns, whatever the error. That relies on Winsock re-enabling FD_ACCEPT after the next accept call. Windows does that after any accept call, whether or not it succeeded.

Wine, as far as I can tell, re-enables FD_ACCEPT only after an accept that succeeded. When connections arrive together, Wine can post an FD_ACCEPT for a connection my loop has already taken. The accept for that stale event fails with WSAEWOULDBLOCK. After that nothing re-arms the event, so the listener falls silent forever.

The fix I prefer is to call WSAAsyncSelect on the listener again, with the same events, whenever the accept loop ends with a failure. Re-issuing it re-enables FD_ACCEPT, and it should post the event at once if a connection is already waiting. On Windows it is harmless. I'll put the event mask in one constant so that Open and the re-arm cannot drift apart.

The alternative of polling accept on a timer would hide the bug behind latency, so I'm not doing that. I'm also dropping the error == 0 condition in HandleEvent. An FD_ACCEPT that reports an error then still runs the loop: its accept fails and the listener asks for its events again, instead of the event being ignored. The loop also gets a special case for WSAECONNRESET, which means a client gave up while it waited in the queue. In that case the loop continues, because the next pending connection may still be good.

Real failures should be reported. WSAEWOULDBLOCK is the normal end of the loop and stays quiet. Any other accept error, or a failing WSAAsyncSelect, goes to OutputDebugStringA along with the port and the step that failed. Since this path can run on every event, I'll report each error code only once: a new member remembers the last code told, and Open resets it to 0 so a reopened listener reports afresh. This needs a few declarations in the header: AcceptEnded, TellAcceptError and FToldAcceptError.

The test should reproduce the burst. It opens a server on a free port, then starts eight client threads held at a barrier and released together. It pumps messages until all eight are counted, with a timeout. Then it sends a message to all clients and checks that each one receives it, closes the clients, and waits until the count drops back to zero. Repeating this for many rounds is what matters. The stall comes from one lost event and silences every later round, so the assertion should report which round and how many of the eight were accepted.